When I export the loaded score to audio from the main window, it is rebuilt from the score text as a fresh start would play it. It does not follow the window's current settings, while MIDI export does. Audio export should sound exactly as the window plays the score, so the two exports agree.

Today the window's audio entry calls AudioExportCommand::exportScore with the score's strPlayingFile. That goes through exportScoreText, which renders MidiConversion::scoreMidi(text, notes). This is a fresh-start reading of the text, so the live sound settings are ignored. MIDI export is different. The write lambda in MidiExportFormat::of builds a MidiExport::Sound from the channel, intVelocity, intYindiao and instrumentIndex. It then calls MidiExport::write with the engine's score, TempoBpm and BeatUnit. That is the MIDI of the score as the window plays it now, and the audio path should render those same bytes.

So I am lifting that building step out of the lambda into loadedScoreMidi(engine, sound) and declaring it in the header. The MIDI write then calls it, and the audio side can reuse it. I could copy the Sound construction into the audio format instead, but the two would drift apart. Keeping scoreMidi for the window would keep the bug.

On the audio side, exportScoreText becomes a thin wrapper over a new exportMidi, which the command line still uses. nothingSoundsText is made public for an audio refusal. The wiring stops needing the NoteTable and holds a ScoreExportCommand built from AudioExportFormat::of. That function still needs a look for how it refuses a score with no sounding notes.

Tests should pin down three things. MIDI export writes exactly what loadedScoreMidi returns. A changed tempo or instrument shows up in the audio events. A silent score is refused.